Zoom requests carry a "which side it comes from" tag for the medium level, but nothing in the zoom control uses it. Where the zoom goes depends only on the level. The extra tag clutters the request API and the tests. Requests should name just the level they go to.

Today `ZoomControl::request` stores a `ZoomRequest` holding a level and a `ZoomFrom` side. In `update`, the only field ever read is `pending->level`. It is used to drop a pending request that the finished tween already served, and to set the tween target through `kmPerPxOf`. The side field is computed in `mouseReleased` for the medium band, is compared in `operator==`, and shows up in tests, but it changes nothing about the tween. So I can drop the struct and the enum and store a plain `std::optional<Zoom>`. The comparison then uses `kmPerPxOf(*pending)`, and the tween is set up with that same target.

The one real behaviour in the click handler has to stay. When kmPerPx already sits exactly on the medium value, a click on the medium band asks for nothing. One inequality check keeps that. `pendingRequest()` has to return `std::optional<Zoom>`. The tests should still pin down the exact-90 no-op, that a click from either side gives a plain Medium request, and that the last of several requests wins.